The HTML editor's file dialogs ignore the "Old Style Dialogs" setting. Open honours it. Save As always uses the desktop dialog. Inserting a picture, choosing a page background and picking a table cell's background picture always use Qt's own dialog. The composer's Attach dialog also ignores the setting. Users who pick a dialog style expect it everywhere, so every one of these dialogs should be Qt's own when the setting is on and the desktop's when it is off.

Today, of these dialogs, only HtmlEditorWindow::OpenFile reads "Old Style Dialogs" and sets DontUseNativeDialog. SaveAs calls QFileDialog::getSaveFileName with default options, so it is always native. ChoosePictureFile hard-codes DontUseNativeDialog, so InsertPicture, ChooseBackground and the table dialog's browse button are always Qt-style. ComposerWindow::AttachChosen also uses default options. The cause is that each call site decides its style on its own instead of asking the setting.

Rather than copy the ReadBool check into each place, I use the shared FileDialogOptions helper from file_dialogs.h. It turns the settings into QFileDialog::Options, and I pass that to getSaveFileName, getOpenFileNames, or setOptions. ChoosePictureFile gets an options parameter instead of deciding for itself. HtmlTableDialog has no access to settings, so it holds a picture_dialog_style_ member. InsertTable and TableProperties set it through a setter before exec, which keeps it current if the user changes the setting between uses. OpenFile keeps its own options by OR-ing with the style instead of replacing them.

The editor test runs Open, Save As, Insert Picture and Insert Table under both values of the setting. For the table dialog it clicks btnCellPicture to reach the nested picture dialog. It expects exactly four file dialogs, all in the chosen style, and it resets the setting afterwards. The attachments test gains a third case: a fresh composer triggers actAttach, and the expected list grows to file, folder, file.